The desktop app's UI code reaches into the command-line tool's folder for things it needs. The D-Bus bridge, the handler for forwarded vandrelctl requests and the main window all pull headers from `cli/`: the request/answer handoff and its exit codes, the settings parser, the config JSON and the rule settings. The GUI should not depend on the CLI's internals. These shared pieces should live in neutral places that both programs use.

The file a profile name maps to should also come from one shared rule, not be rebuilt by hand in the bridge. D-Bus behaviour and error names must not change.

Today `DBusBridge` includes `cli/CtlHandoff.h` and `cli/CtlOptions.h` and speaks everything through the `ctl` namespace. That covers the exit codes it maps to D-Bus error names in `errorNameFor`, `kDemoWord` and `kConfigurationWord`, and `encodeRequest`/`decodeAnswer`. `CtlCommandHandler` and the main window code do the same from the other side of the same line protocol. `CTarvinDlg` only wants `reportRateHz` from `cli/CtlSettings.h`. So the app's build and its headers are tied to the CLI directory, even though none of this is CLI-specific. It is the single-instance handoff, settings parsing and profile naming, which both programs share.

The cause is where the code lives, not what it does. The fix is to move it. The handoff encoding and exit codes go to `platform/Handoff.h` under a `handoff` namespace. Settings parsing goes to `config/Settings.h` under `config`. `ConfigJson` moves under `config/`, and `RuleSettings` under `platform/`. In this file the work is then mostly mechanical: every `ctl::` becomes `handoff::`, and the include lines change. I keep the mapping in `errorNameFor` exactly as it is. Usage goes to invalid-args. No-keyboard and no-access both go to no-keyboard. No-ack goes to write-failed, bad-file to bad-profile, failed to refused, and anything else to the generic failure. D-Bus clients depend on those names. I could leave thin forwarding headers in `cli/` so nothing breaks at once, but that keeps the coupling alive. I would rather update every includer now.

The second need is the profile file path. `applyProfile` currently builds it with `QDir(m_profileFolder).absoluteFilePath(name + ".bin")`, which hard-codes the extension in the bridge. I will call `profileFilePath` from `profile/ProfileFile.h` instead. I pass it a `std::filesystem::path` built from the folder's absolute path as UTF-16, plus the name, and turn the result back into a `QString` with `Utf16FromPath` and `QString::fromStdU16String`. Going through UTF-16 on both sides should keep non-ASCII folder names intact. The name goes in as `toStdString()`, so UTF-8, and I need to check that `profileFilePath` expects that. I also need `<filesystem>` here, and I need to confirm which header declares `Utf16FromPath`.

A few edge cases matter. The earlier guard on the name still runs first, and so does the `QFileInfo::isFile` check that yields `kNoSuchProfile`. So a missing file still produces the same error text, which names the folder. The window code finds the applied profile's name from a request with `completeBaseName()`. That only matches if the path from `profileFilePath` ends in a single extension after the name, so I should confirm it still produces `name.bin`. The demo prefix in `request` has to stay symmetric with the handler, which strips `kDemoWord` and refuses a mismatch between demo and real. Both now use the same `handoff::kDemoWord`.

Beyond this file, there is more to move. `CtlCommandHandler` and the main window source need the new includes and namespace. The moved settings sources need `vandrel::config`. Any CLI sources still using `ctl::` need the same updates. The build lists and test targets need the new paths. The shared configuration check before writing, which refuses a blank image, a bad setting, or every key disabled without confirmation, belongs in the device code too, so both sides refuse the same images.

Tests should pin down a few things. A request encoded by the bridge should decode in the handler to the same words, demo prefix included. A value with a tab or line break should be refused with the usage code. `errorNameFor` should keep each code's D-Bus name. For a folder and a name, including one with non-ASCII characters, the resolved profile path should be the folder's `name.bin`.